The shell interface's message-box method is named MessageBox. Windows headers define a macro with that name, so code that includes them alongside our interface probably compiles against a different method name, depending on include order. The method needs a name that cannot collide, so the About dialog's error message builds everywhere.

Today frmAbout::StartSysInfo calls shell_.MessageBox with kSysInfoUnavailable and kAppTitle in two cases. One is when the registry lookup or the Dir check for kToolFile fails. The other is when StartProcess throws. The pure virtual on the shell interface and Win32Shell's override use that same name. Windows headers probably map MessageBox to MessageBoxW or MessageBoxA through a macro. Any translation unit that sees the macro then silently renames the declaration, the override or the call, and the others keep the plain name. I could #undef the macro or rely on include order, but both are fragile and leak into every file. A plain rename to ShowMessage removes the clash for good.

The interface declaration, Win32Shell's empty definition and both call sites in StartSysInfo have to change together. Any test fakes implementing the interface probably need the same rename; I still need to check for them. The behaviour stays the same. A test should pin down that both failure paths call ShowMessage exactly once, with kSysInfoUnavailable as the text and kAppTitle as the caption.